The update code computes the SHA-256 of a downloaded or already-present installer by calling OpenSSL's EVP API directly. It repeats the same context setup, update and finalize sequence, and the same error text, in more than one place. Other modules also call OpenSSL directly for hashing, random bytes, constant-time comparison and wiping secrets. We want all of that to go through the platform layer's crypto helpers so the application code no longer includes OpenSSL headers itself. The hash results must stay exactly the same.

Today `sha256_arquivo` builds an `EVP_MD_CTX` with a `unique_ptr` deleter and initialises it with `EVP_sha256()`, throwing "SHA-256 indisponivel" if that fails. It then feeds blocks of `BLOCO` bytes read through the ifstream. It ignores the return value of `EVP_DigestUpdate` and `EVP_DigestFinal_ex`. At the end it hex-encodes a 32-byte buffer. The download path does nearly the same thing with a raw `EVP_MD_CTX*` in the `Download` struct and its own `hex_digest`. I'll replace both with the incremental `plataforma::Sha256` object from `plataforma/cripto.hpp`. Its `adicionar` takes a `string_view` and its `concluir` returns something `codificacao::hex` accepts directly. This keeps the block-by-block streaming, so large installers are never loaded whole. That is why I use the incremental object and not the one-shot `plataforma::sha256`.

Some edge cases have to stay as they are. The final read returns a partial `gcount()`, and the read after EOF can return zero bytes, so a zero-length `adicionar` has to be harmless. The `in.bad()` check after the loop and the "nao consegui ler" error stay as they are. The "SHA-256 indisponivel" throw goes away here. Whether `Sha256` reports its own failures still needs a look. The download callback will now hold a `plataforma::Sha256*`, and the local `hex_digest` helper is no longer needed. A test should pin down the hex digest of a known file: an empty file, a file smaller than `BLOCO`, and one spanning several blocks. Each result should match a reference SHA-256, and the downloaded-installer comparison should still match the manifest's `sha256` value.